The attendance screen's save stops reading the grid at the first row with an empty account code, so employees entered below a blank row are silently dropped. Saving should keep every employee line shown, refuse rows without an employee, and refuse an empty sheet.

In FrmAttendance::cmdSave the loop runs from row 1 while FlexText(grid_, i, AccCode) is non-empty, so one gap ends the sheet and everything below it is lost. A row with hours typed in but no employee is never looked at. A grid with no lines at all still goes on to build an Attn with an empty line vector. I want the shared SheetScreen helper, sheetLines(AccCode, Name), to decide the rows. It collects every row that has an account code, closing up the gaps. It refuses a row that holds data without an employee. When nothing is left, it shows a nothing-to-save message and puts focus back on the Name column. That is better than patching the loop locally, because FrmLeave has the same loop and should follow the same rules.

The check goes after admitSave but before the Attn is built. Returning early on an empty result means nothing gets written. The loop then walks shown.rows, and showAmount still runs for each line. Tests should cover three cases. Two employees separated by a blank row should both be saved. A row with days or hours but no employee should be refused. An empty grid should write nothing.